The caption-fit test already saves a 144-dpi screenshot of the grid's pop-up menu over the main window for the user guide. The guide also needs a picture of the input-candidates list ("入力候補") that opens over a cell of the 材質 column, but nothing captures it yet. Add that screenshot, taken the same way as the menu shot: the main window's client area together with the pop-up, saved at 144 dpi, with the pop-up closed afterwards so the rest of the test runs unaffected. This keeps the guide's illustrations generated automatically and consistent with each other.

At dpi 144 the test currently builds the menu screenshot inline. It starts a thread that waits for a `#32768` window, sleeps 300 ms, and takes the union of the main window's client rectangle (mapped to screen coordinates) with the menu's window rectangle. It saves that as `fit-144-menu.bmp` and presses Escape. Meanwhile the main thread right-clicks the grid and pumps messages until the menu is no longer visible, with a 5000 limit, then joins the thread.

The candidates list needs exactly the same steps, with only the window class, caption, file name and trigger changed. So I'll move the whole sequence into a protected helper, `shootPopUp`, that takes a class, a caption, a short name and an `open` callback. The menu passes `#32768` with a null caption and the right-click. The candidates pass a null class with the caption 入力候補 and Ctrl+Space. Copying the thread code a second time would be easy but error-prone, so a helper is the better choice. The file name keeps the `fit-144-` prefix because the helper only runs in the 144 branch.

Before opening the candidates, the 材質 cell has to have focus. I take `cellRect(3, 4)` from the main window's grid, click just inside its top-left corner, and pump for 300 ms with a predicate that never becomes true, so the click settles. The coordinates (3, 4) need checking against the sample data so that they really point at a 材質 cell. It's also worth confirming that Ctrl+Space is the shortcut that opens the candidates and that the pop-up has the caption 入力候補. If `waitForWindow` never finds the window, the thread does nothing, the pump returns at once because no such window is visible, and the test carries on. Capturing by reference is fine because `join` runs before the helper returns.

Escape has to close the candidates list without changing the cell, because the test afterwards scans the cells for "SS400". Once the captures are added, the run should produce both bitmaps and the checks that follow should still see the table unchanged.